Caption buttons on the skinned form misbehave in two ways. A button that already carries the right designation and silver scheme but has the wrong size can still be linked. And a linked button's enabled look can drift away from the form's activation state if something changes it later. Linking should refuse any button not sized to the scheme. The buttons' look should always follow whether the form is active.

Today LinkButton trusts the boolean that SetDesignationAndTexture returns. As I understand it, that setter gets the button to the scheme's size as part of accepting it. But when the button already has the designation and ctSilver, the setter changes nothing and probably reports success anyway. So a button resized by hand afterwards slips through. I could rework the setter, but it is shared and its no-op behaviour is reasonable. Instead, after the call succeeds, I check the button's size against a square of SysBtnImageSide(ctSilver), which needs the sys-btn images header. The test links a small button after giving it dHelp and ctSilver. It must expect BtnHlp() to be null and biHelp to be unset.

For activation, the own-enabled flag is currently set only when activation changes, so any later SetOwnEnabled call sticks. Making paintEvent push active_ onto every button that is non-null and visible to the form reasserts the look on each repaint. The cost is small. The test flips close's flag back on, grabs the form, and expects OwnEnabled() to be false again while the form is inactive.